When the main window is on a high-DPI screen, or is moved to a screen with a different scale, the toolbar keeps its 96-DPI size. Its button images stay small and blurry, and the toolbar's width does not match its buttons. The toolbar should draw its images and size its buttons for the screen it is on, both at creation and after a DPI change. It should also stay exactly as wide as its buttons, in step with the trackbars, list, tree, status bar, search box and splitter, which are gaining the same ability.

The toolbar class today holds the Play image index, the two image lists (normal and disabled) and the toolbar window. Nothing in it records a scale. So the images and buttons are made once at a fixed size, and a move to another monitor changes nothing. The fix is a public SetDpi(int dpi). Create calls it for the parent's screen, and the frame calls it again when the DPI changes, as it will for the trackbar, list and the other controls. The image side is worth exposing through GetImageSide so callers can lay things out around it.

Swapping image lists on a live toolbar does not resize the buttons reliably. So I plan to rebuild the images for the new DPI (SetImages) and then re-add the buttons (AddButtons). Re-adding has to keep each button's current TBSTATE_ flags, passed as an array of kButtonCount entries, and Play has to keep whichever image playImage_ says. After that, FitWidth resizes the window to its buttons using the stored buttonMargin_. Tests should check that after a DPI change the image side scales, the enabled, checked and disabled states survive, the Play image is unchanged, and the width equals the buttons' total width.